On the soil assessment screen, typing a number too large for a double, such as 1e309 or -1e400, into one of the numeric boxes is not refused on Save or Update the way a wrong entry should be. Such a value should be turned away with that box's usual warning, for example the SAR range message or the general "enter a valid number" text. Nothing should be written, and an existing record should stay unchanged. Otherwise an infinite or meaningless value can reach the assessment table.

The assessment form already checks what is typed. The existing test shows that a box without a range stores the leading number of its text. A box like SAR shows its own range message, and Profile_depth and Max_d_tc_ss fall back to "ادخل القيمة الرقمية الصحيحة". The gap is probably the conversion step. A text like "1e309" looks numeric, but it overflows to an infinity instead of failing. Depending on the box, it then either passes the range test or gets stored. I want an overflowing number treated exactly like a non-number, by the check each box already runs. A separate overflow message would differ from what the user sees for every other bad entry.

The same conversion serves Save and Update, so both have to refuse. Update matters most because a row already exists there. The refusal must leave that row exactly as it was. Negative overflow such as -1e400 needs the same handling as positive overflow. The analysis forms seem to share the concern, so their numeric conversion probably needs the same look.

The test loops over a ranged box (SAR) and an unranged one (Profile_depth). All other boxes are filled with "1", and the test clicks Save. It expects exactly that box's message and no row for the farm. A row for another fid is inserted first, and afterwards its count is checked, so the refusal is shown to leave other rows alone. Then the test stores a row, types -1e400 into Max_d_tc_ss, clicks Update, and checks that only the general message appears and the stored row is unchanged.